When a user swipes to delete one of their own places in the venue picker, the background server call only logs something when it fails. Success leaves no trace. That makes a successful deletion impossible to confirm from logs, and tests cannot wait for the call to actually finish. Successful deletions should be logged too.

In tableViewCommitEditingStyle, deleting a user venue removes the row from userList_ right away. Before that, it queues a block on workQueue_ that calls QMPictureClient::sharedClient()->deleteUserVenueWithId. That block writes a log line only when the call returns false, as a warning with the error domain and code, or "none". A successful call writes nothing. The tests currently wait on the gateway's delUserVenue call count. That only proves the request went out, not that the client call returned and reported success. I'll turn the condition into an if/else. The success branch logs at info level with the form "deleteUserVenue <id>: deleted", and the warning branch stays as it is.

The tests can then use a log capture and wait for "deleteUserVenue US_2: deleted" before checking the request parameters. I'll apply this both to the existing deletion test and to the last-own-place test, which also gains a check on the delUserVenue parameters. The log text has to match exactly, so the message format must not change.